Exporting translucent particles on a GPU without GL_EXT_shader_framebuffer_fetch is slow today. Each export draw blends in the fragment program by reading what is already drawn. Without the fetch extension, the only way to get that is to copy the render target into a copy texture after every sub-mesh. On most desktop drivers that means many full-frame copies per frame. The fast export should also be able to read the target's own colour texture directly at the fragment's texel, made correct by texture barriers, whenever the context supports them. The output image should stay the same as the copy method's.

Right now the poly program compiles the six pixel entries for each of the three vertex entries. If the context advertises GL_EXT_shader_framebuffer_fetch, loadFetchPrograms also builds a second set of the four export entries (PS_BackAlpha onward) with the FETCH_DESTINATION variant, kept in m_fetchPrograms. use() takes a bool fetchDestination and switches to that set only for export entries, and only when m_canFetch is true. Every other case reads g_texRT, which is the copy. The renderer therefore has one choice: fetch, or copy after every sub-mesh.

I want a third way to read the destination: bind the target's own colour texture as g_texRT and read the fragment's own texel. That read is well defined only if each texel in a draw is read by the one fragment that writes it, and a texture barrier separates it from earlier writes. Fetch can't do this, and neither can the plain copy path. The shader needs a READ_TARGET_TEXEL variant, the program needs a way to hold and pick it, and a bool can no longer say which source a draw reads. So I am replacing the bool with a DestinationRead enum (Copy, Fetch, TargetTexel) in the header, and the MeshDraw field becomes destination.

The obvious first idea is to copy kFetchEntries as a second hand-written table of four entries. I won't do that. Both tables would only repeat kPixelEntries from kFirstExportEntry on, with a different variant and extension. Instead, readingEntry(exportEntry, read) takes the base entry from kPixelEntries and changes it. Fetch sets the extension and FETCH_DESTINATION; anything else sets READ_TARGET_TEXEL. This way the name, caption and failure text can't drift apart between the sets. loadFetchPrograms becomes loadReadingPrograms. It fills whichever ExportPrograms array it is given and returns false on the first compile or link failure, ignoring the error as before. load() checks the extension only for the fetch set. It always tries the texel set, because that needs no extension. Both sets stay optional: the copy programs are what make load() fail.

canRead() reports m_canFetch or m_canReadTexel, and returns true for Copy. In use(), the default program is still m_programs[v][p]. It switches to the variant only when p is an export entry, read is not Copy, and canRead(read) holds. A preview entry, or a read the context can't do, falls back to its program in m_programs. That keeps the old fallback that existed when fetch was missing. One edge case: a set that fails halfway can leave some GlPrograms already linked in its array. That is harmless, because the flag stays false and use() never reaches them.

Elsewhere, Renderer needs supportsExportMethod and effectiveExportMethod. TextureBarrier is usable only when TextureBarrier::ofCurrentContext() is available and canRead(TargetTexel) holds. Fast prefers fetch, then the barrier, then copies. The export pass binds the target texture instead of the copy when barriers are in use and issues barriers at the right points. An exportSubMeshes accessor and ExportFootprint probably support deciding when a draw's footprint overlaps earlier writes; that logic needs a careful look. bindMeshDraw just passes draw.destination through.

Tests should cover the following. canRead(Copy) is always true. canRead(TargetTexel) is true on an ordinary context and canRead(Fetch) follows the extension. use() never selects a variant for PS_Alpha or PS_NonAlpha. effectiveExportMethod falls back to CopyAfterEverySubMesh when a requested method isn't supported. The texel-barrier export image matches the copy-after-every-sub-mesh image for overlapping translucent particles, with fewer copies counted.